Our UI's opaque background fills are all cleared before any window is drawn. A window lower in the stack can therefore paint over the background of a window above it wherever they overlap. Fills should sit in the stacking order, each just under its own window's drawing.

With a software renderer, the panel is also fully rasterised every frame even when nothing in it has changed. A window that is filled whole and draws the same content as the frame before should reuse its previous pixels. The benchmark should be able to count how often that happens.

Today FillBehind records a plain rectangle with a float colour, and at EndUi DrawFills clears all of them with scissored glClears. Only then does one ImGui_ImplOpenGL2_RenderDrawData call draw every window. That ordering is the bug. Every fill lands beneath every window, so a window lower in the stack draws straight over the cleared background of a window above it. I want each fill tied to the window that asked for it. At render time I can then walk the frame's CmdLists bottom to top: clear that list's fills, then render that list alone. For the single-list render I copy the frame's ImDrawData, point CmdLists at the one list and fix the vertex and index totals, so DisplayPos, DisplaySize and scale carry over. The owner I record is ImGui::GetWindowDrawList(). ImGui keeps that pointer for the window's life, so it is a stable key within a frame and across frames.

The second need is cost. With a software rasteriser, redrawing an unchanged panel every frame is wasted work. I only cache the simple case: a window whose one and only fill covers the whole window. In that case its pixels depend on nothing but that fill and its draw list. A window with partial fills or several fills may have things under it that I don't track, so WholeFillOf returns null as soon as it sees a second fill or a non-whole one. A window filled whole has nothing showing through it, so its rectangle can be copied back as a block. That is why I add a separate entry point for a whole-window fill instead of guessing wholeness from the rectangle FillBehind is given.

The comparison and copying live in a WindowCache with Keep, Show, Forget and Release. To make its check meaningful, the fill now carries a Placement holding left, top, width, height, the buffer width and height and the packed colour. A move, a resize of the window or the display, or a style colour change should then probably all miss and force a redraw. I still need to check that Show really compares the draw list contents and not just the placement. Only two windows get kept slots, handed out round robin by CacheOf. Reassigning a slot calls Forget, so a stale capture can't be shown for a different list. StopUi must Release the GL resources behind those caches and clear the owners and fillCount before the context goes away, because the owner pointers die with it.

Beyond this file, the header needs the new whole-window fill and a reused counter, and its comment must say fills now go just before the current window. kMaxFills goes from 4 to 8. The plots are about to give each of their four backgrounds a fill of their own alongside the panel's whole-window fill. Fills past the limit, or with a rounded size of zero or less, are still dropped silently. The panel's FillWindowBehind helper switches to the new call and stops measuring the window itself. The benchmark reports the reused count next to the triangle count.

Some edge cases are not covered. A fill recorded for a window that ends up with no draw list in the frame is simply dropped when fillCount resets. The fill colour is now packed to 8 bits per channel before the clear, which I take to be fine for opaque backgrounds.

A test should pin down several things. A static, whole-filled window is redrawn on its first frame and reused on the next, and UiWindowsReused counts it. Moving it, resizing the display or changing its content forces a redraw. A window with any partial fill is never reused. Where an upper window overlaps a lower one, the upper window's fill colour wins.